Loading a large property list, such as a photo library with many entries, spends more time than it should building dictionaries. Every `<dict>` is filled one key at a time, so each entry goes through a separate insert-or-replace on the dictionary type. The parsed result must stay exactly the same. A repeated key keeps its last value. The `qm_ItemKey` added to each photo record still replaces any key of that name already in the entry. Malformed dictionaries still fail with the same error messages. Only the cost of building the dictionaries should go down.

Today the builder's `dictionary` member creates an empty `PlistDictionary` and walks the element children two at a time. For each pair it checks that the first is a plain-text `<key>` and that a non-key value follows. It builds the value one level deeper and calls `insert_or_assign`. If anything is unsound it returns `std::nullopt`. `buildRecords` calls the same routine at depth 3 for each accepted photo entry, then calls `insert_or_assign` once more for `qm_ItemKey` before wrapping the result in `PlistValue::dictionary`.

The cost lies in that per-key insertion. `PlistDictionary` is probably a sorted or otherwise ordered container, so each insert pays a search and possibly a shift. Doing this for every key of every record adds up over a library with many photos. A better approach is to collect all the pairs in file order first and build the dictionary once. I will give `PlistDictionary` a bulk constructor, `fromEntries`, that takes a vector of `value_type`. It must resolve duplicate keys so that the later entry wins. That preserves the current last-value-wins rule, and it also lets `buildRecords` simply append `qm_ItemKey` at the end and keep its override.

I am turning the member into `entries`. It appends into a caller-supplied vector and returns a bool, rather than returning an optional dictionary. I could have kept the optional return type and called `fromEntries` inside it. Appending, however, lets `buildRecords` add `qm_ItemKey` to the same vector before the single build step. A separate insert afterwards would bring back the per-key cost I am removing. The function reserves roughly half the element count plus one, so the extra key usually fits without reallocating. The generic `<dict>` case in `value` gets the same treatment: it builds the vector, bails out with `nullptr` on failure, and otherwise wraps `fromEntries`.

The error paths need care. A trailing key with no value now returns `expect(node, false, "Key without value")` directly. That relies on `expect` returning false when its condition is false, which is how the other call sites already use it. The messages "Value without key" and "Key without value" stay as they are, and `builder.error` still reaches `errorText`. An empty `<dict>` yields an empty vector and an empty dictionary. I also reflow the date lambda call, which changes only formatting.

Tests should pin down several behaviours. A dictionary with a duplicated key keeps the later value. A photo entry that already contains `qm_ItemKey` ends up with the photo's name. Odd element counts, a value without a key, and two consecutive keys all still fail with the same messages. Nested dictionaries inside arrays and dictionaries parse identically to before. A large dictionary should round-trip every key correctly, which exercises `fromEntries` on unsorted input.